The quit tests still build and register the single monolithic app state. Quit now reads only the core's own state record, and the shell is moving to separate per-area records, so these tests are out of step. Point them at the core state record the quit path actually reads. Rename the "without app state" test so its name describes the case it covers, quitting before set-up ran.

Right now the quit tests call build_app_state, manage the result on the fixture's app, and set core_enabled on it. But stop_core_for_quit is being changed to fetch core::CoreState from the app's state store and return early when that record is absent. stop_core, reset_core_supervisor and set_core_stopped also take CoreState now. So a test that manages an AppState would no longer give the quit path anything to stop, and the header it includes is going away. I'll switch the include to core/core_state.hpp and build the state with core::build_core_state in both places: the sequence test and the loop-exit death test.

I keep calling manage directly rather than going through the new per-area registration helper. These tests only need the one record the quit path reads, and a bare fixture keeps the "set-up never ran" case meaningful. That case now means no CoreState is registered. So the test formerly named CoreStopWithoutAppStateReturns becomes CoreStopBeforeSetUpReturns. It still expects stop_core_for_quit to return without any shell calls. The sequence test should still pin down that the core is stopped before exit is requested with code 0.